A stored reference response curve has to come back exactly as it was measured when the sequence is later loaded under a different locale, such as German. Asking for a test that the sequence does not hold must quietly load nothing and show no message box. The reference must also always keep its 100 points, whatever point count the sweep uses, so that loading and comparison stay consistent.

gMSubSetRefCrvActive reads each stored reference field through CalibrationRecord::Ref(q) and writes the values into gafRefCrv. Nothing makes sure gafRefCrv is big enough first. In mlDoOneCali, glVarRespScale fills gafRefCrv, and its size probably follows the sweep's nPoints, so a short sweep can leave fewer than 101 entries. I will grow the vector to 101 with 0.0f in both places when it is shorter. Growing only when it is short keeps any existing data. Truncating instead could throw away points.

For the test, I extend the calibration test. It copies the measured curve, switches to de_DE, fills gafRefCrv with 50.0f and reloads "Two"/"Wide". It then checks points 1 to 100 against the copy within 0.005, which catches any decimal-separator parsing error. Next it asks for "Hum", which the sequence does not hold. That call should return false, leave e unset, show no boxes and leave the curve as it was. Whether the field parsing itself is locale-independent still needs a look. The test will show it either way.